The fuzz harness's check targets (GTF reader, fragments, clustering) route every failure message through a small wrapper. The wrapper only swaps an empty message for a generic one. Every message it receives is a fixed, non-empty description, so it never changes anything, and readers have to look up what it does at each of the many return points. I want these checks to return their descriptive messages directly. Behaviour must stay exactly as it is: an empty string still means the input passed, and any failure still returns its specific text.

Each target in this file, such as gtfTarget, fragmentsTarget, clusterTable and clusteringTarget, reports its result as a std::string. An empty string means the input passed, and anything else describes what went wrong. Every failing branch today returns failure(message). The inline failure helper returns its argument unchanged unless that argument is empty, in which case it returns "unnamed check failed". The helper exists to stop a failure being mistaken for success by accident.

I've looked at every call site and that guard never fires. Each argument is either a string literal or a concatenation that starts with a non-empty literal, like "gene stored under key " + id, "fragment " + key, or "unexpected exception " + e.what(). None of these can be empty, whatever the runtime parts hold. So the helper is pure indirection: it adds a function call to every early return and makes a reader wonder whether some message could be blank. Dropping the helper and returning the messages directly keeps the behaviour and makes each check read as condition followed by message.

I could instead keep the helper and document why it exists, or add an assertion that messages are non-empty. Neither earns its place. The messages are fixed text written next to their conditions, so a blank one would be plain to see in review. A runtime fallback for a case that cannot happen only hides how simple these functions are. I'd rather delete the helper outright than leave it unused.

The only thing to check is that each return still produces a std::string of the right type. Returning a bare literal from a function that returns std::string converts implicitly. The concatenations already start as std::string operations, because the literal meets a std::string such as id, key, transcript, geneId, read.name or the result of std::to_string. Two ternaries need a closer look. In gtfTarget, one branch is std::string() and the other is std::string("unexpected exception ") + e.what(), so both branches are std::string. In clusteringTarget, one branch is the literal "a refused summary still wrote norm_pdfs" and the other is std::string(). The conditional operator converts the literal to std::string there, so that still compiles and yields the same value. Nothing else in the file appears to call failure, but I'll search the project for any other users before deleting it, in case another harness file includes this one and relies on it.

The targets keep their shape otherwise. The catch in gtfTarget still treats ERR_GTF_OPEN as an acceptable outcome and reports any other KestroveException. The validity, coordinate, distance-matrix, linkage and cuttree checks keep their conditions unchanged. The fmemopen and norm_pdfs file checks also stay as they are. Only how each message is returned changes.

For testing, the harness should still build, and each target should still return an empty string on well-formed inputs. A quick run of the existing fuzz targets over their seed inputs should confirm nothing shifts. It is also worth keeping or adding a small unit check that feeds one known-bad input to a target and asserts it returns the exact descriptive text. That pins down that failures produce their specific messages rather than an empty string. The clustering linkage test that is being widened at the same time is independent of this cleanup, but it should keep passing alongside it.